During pass one, the statement recording and the per-label function-size table grow from empty. On a large source file their buffers are copied again and again as they fill up. Both should have room set aside up front, sized from the source, so pass one stops spending time on those copies.

Today parserRecordStatements takes no argument. It clears the recording and switches the parser into recording mode, so the recording's buffer probably grows and gets copied each time it runs out of room. The driver already knows the main source's size before pass one starts. A statement's record is smaller than its text, so that size is a sound upper bound to reserve. I'll give parserRecordStatements a size_t expectedBytes that defaults to 0. Existing callers stay valid, and the header needs cstddef for size_t. The parser passes the value on to a new StatementRecording::reserve.

reserve has to respect the recording's size limit. It must do nothing when the recording is abandoned or already has enough capacity, and it must keep any bytes already stored. Untouched reserved memory costs little, so over-reserving is fine. In the same spot, functionSizes gets reserved at a fraction of the source size, capped, because a line holds at most one label. A test should check that recording and replay give the same result whether or not a reservation was made, including sizes at the limit, above it, and zero.